The status line at the bottom of the window leaves out things an operator needs. When a send fails or stalls, it shows only "失败" or "超时". Nobody can tell why, or when the next automatic try comes, without digging through the log. A send that only put the notice page on air reads as a plain success. While a delivery waits for the card's answers, the schedule field still talks about slots. A fetch with failed stations reads "成功 3/4".

Long card names can squeeze the other fields out. A flood of bytes from the card redraws the line thousands of times a second. The line should say all of this plainly and stay cheap to update.

The header declares a snapshot that the window fills and a StatusLine that turns it into four label texts. Each label's tool tip is just a copy of its text. The snapshot has no way to carry why a send ended badly, whether only the notice page went out, whether a delivery is waiting on the card, or when Timer1 next looks at the schedule.

So I am extending SendRecord with a notice flag and a GBK reason string holding the last error line written during the run. StatusSnapshot gets awaitingCard and nextTick, with nextTick left null when Timer1 does not run. I am adding a separate StatusTips function rather than cramming the reason into the field text. The fields must stay short enough to sit whole on one line, and the reason is a full sentence. StatusTips starts from the field texts. Only for a failed or stalled send does it append the reason, and then the next try, the latter only when autoSend is on and nextTick is valid. Show will set text and tip independently, since they can now differ.

Layout changes too. Only the card field should elide and stretch. The other three become plain labels that always show whole, and the class comment must say so. For the byte flood, the window will route BytesHandled and ConnectionClosed through a single-shot timer. That needs a delay constant here; 250 ms is a few redraws a second, which the eye reads fine. RefreshStatus stops that timer so a direct refresh does not draw twice.

Tests should pin down several cases. The fetch text with and without failures: "3/4, 1 失败" versus "4/4". "等待应答" should win over a due slot. The "(提示页)" suffix should appear only on success. The failure tip needs its reason and next-try lines, dropping the next try when timed delivery is off. A success should get no extra lines, and the other fields' tips should equal their text. FieldTip is the accessor for checking tips on the widget.